The end-to-end test keeps its own private way of driving a terminal: it builds a main window, types the nick and server address, clicks connect, reads the log and list, and sends lines. The chat tests have a near copy of the same helper, and both spell out the join and leave announcements by hand. Now that the window-free chat session owns the departure timer, this test no longer matches the code. I want the end-to-end test to use the shared terminal helper and the protocol's own announcement text, while still checking the same behaviour.

The end-to-end test defines a local Terminal struct in an anonymous namespace. It holds a Form1 through a unique_ptr and sets the TxtNick and Text3 line edits through control<>() lookups before calling CmdConnect_Click. It reads the ChatLog named Text1, pulls rows from the List1 view's model, and drives Text2 with Command1_Click. Its entries() also calls Timer1_Timer first, so every read of the list first applies the clean-up a tick would make. The chat test file has its own Connected struct doing much the same against a fake server. Both are being replaced by one shared helper header, so this test should stop keeping a third copy.

The shared Terminal holds the form by value, exposes log() as a ChatLog pointer rather than the text, and gives an entries() that, as far as I can tell, only reads the list and does not tick. The tick was part of what this test relied on: the QTRY_COMPARE checks on the user list only settle once Timer1 has run. I keep that behaviour in a small local listed() helper that calls form.Timer1_Timer() and then returns entries(). I also add logOf() so the many log assertions stay short. I keep the tick in this test instead of pushing it into the shared helper. The chat tests probably want to read the list without side effects, so the shared entries() should not change state.

The departure timer is the part that moves. Now that the chat session owns the departure bookkeeping, Timer2_Timer is reached through form.session(), not on the form itself. Both the three-terminal test and the crashed-terminal test call it directly before checking that the departed nick is gone from the list. Those calls have to change, otherwise the test will not compile. Disconnecting still goes through the form's mnudisconnect_Click, which is what a user does, so that stays on the form. Member access changes from arrow to dot throughout, because form is no longer a pointer.

The join and leave announcements are hard-coded here as Turkish strings with a CRLF ending. The protocol's chat line header builds these lines, so I use joinedLine and leftLine instead of the literals. A wording change then cannot make the tests disagree with the server. Chat lines such as "<ALİ> Herkese merhaba, çay hazır!" stay literal. Their exact shape on the wire is part of what this test checks, and I do not want to rebuild it from the same code it is testing.

Some edge cases need to keep working. The crashed-terminal case creates a Terminal through make_unique and resets it to simulate a terminal that dies without a word. That needs the shared Terminal to stay heap-constructible with the same nick-and-address constructor, and to tear down its sockets when destroyed. The loops over const Terminal pointers call listed(), which ticks Timer1 on the form. The shared type therefore has to allow that through a const reference, and I still need to check how the header exposes form. The formaccess, chatlog and form1 includes can go if the shared header brings them in.

What the test pins down does not change. Three terminals all see the same ordered user list. ALİ and AYŞE each see CAN's join line, and ALİ sees AYŞE's. A chat line arrives exactly once at every terminal. After a clean disconnect or a crash, the remaining terminals' logs end with the leave line, and once the departure tick runs their lists drop the nick. The server's nickname count shrinks to match, and no message box appears.